Screen capture shares its buffer with the X server by passing a memfd descriptor. Some servers or connections cannot accept passed descriptors, and capture should still work there. It should use a System V shared segment, return exactly the pixels the server shows, and return the same kind of memfd-backed picture as today. The segment must not stay attached to the process afterwards.

Today `capture::GrabScreen` hands the X server a memfd through MIT-SHM. The existing test checks that the bits live in a "memfd:" mapping and that the mapping goes away once the picture is dropped. When the server cannot take a descriptor, the capture probably loses shared memory or fails outright, even though plain MIT-SHM with a System V segment would still work. I want `x11::Connection` to keep `hasShm()` true when only descriptor passing is unavailable. I also want a way to force that state, `disableShmFd()`, so the path can be tested on a desktop that does support fds. Capture then attaches a SysV segment, lets the server fill it, copies the rows into the usual memfd-backed picture, and detaches and removes the segment straight away. Callers keep one buffer type and never have to free a SysV segment later.

The test forces that mode and opens an xterm with known content. Using `Steady`, it checks that the capture matches the root with zero mismatches. It checks that shared memory is still reported after the fd path is turned off, and that the picture's bits are still in a memfd mapping. It also checks that /proc/<pid>/maps for the test's own process id holds no SYSV mapping, which catches a segment that was never detached. The test file needs the connection header for this.